The closed-node hash table has become hard to reason about. Copies and originals behave differently, a count cached in one table can be thrown off by removals made through another, and destroying, resizing or clearing a table writes into nodes it may no longer own. That means nodes must outlive every table that holds them. I want the table to be a plain container: copies behave like the original, counts are always exact, and a table never touches nodes on teardown. The planner must still reopen closed nodes quickly, because greedy searches with diagonal moves do this millions of times.

Today NodeHashTable does two jobs at once. It holds chains of nodes, and it maintains each node's `link`, the pointer that points at it, so that a removal needs no walk. Only the table that inserted a node may keep that link. So each table carries a `keepsLinks` mode that is cleared on copy, and Insert takes two different paths. RemoveAt only fixes links when the removal happens exactly where the linking table held the node. When a copy removes such a node, it bumps a file-wide atomic, `closedRemovalsBehindBack`, so that every linking table recounts its cached `count` on the next Count. On top of that, ForgetLinks runs in the destructor, in assignment, in Resize and in ClearBuckets, and it writes null into every node still chained. This is why the header warns that nodes must still exist when a table dies. ClearAndRelease also has to guess how many nodes are really its own by checking `link == nullptr`.

The root cause is that the per-node removal pointer belongs to whoever drives the search, not to a container that can be copied. Only the planner's own `closed` table needs O(1) removal, and only the search changes it while it runs. So I want to move that bookkeeping into the planner. The table becomes plain again: Insert always walks its bucket's chain to reject duplicates, Count always walks all chains, ClearBuckets just zeroes the array, ClearAndRelease gives back Count() and clears, and the destructor, assignment and Resize no longer touch nodes. The cursor's Unlink and RemoveAndAdvance just splice `*link = taken->chain`. The global atomic, `count`, `countedAt`, `keepsLinks`, ForgetLinks, RemoveAt, DropAll and Emptied all go away.

I considered keeping links in the table and patching the copy logic further, but every fix adds cross-table coupling. Dropping O(1) removal entirely would cost too much for greedy diagonal searches that reopen nodes constantly. Instead the planner gets Close and Reopen. Close calls a new PushFront on `closed`, records `closedLink` as the bucket slot, and points the old head's `closedLink` at `&node->chain`. Reopen splices out through `closedLink` and hands that pointer to the successor. A `state` byte (loose, open, closed) replaces `inOpen` and the old `link != nullptr` test. The planner keeps its own `closedCount`, since Count is now a full scan.

Some edge cases matter. When the node is at the front of a bucket, `closedLink` is the bucket slot itself, and the successor has to inherit that. Reopen leaves `chain` stale on purpose. That is harmless because `state` says loose, and PushFront rewrites `chain` if the node is closed again. The approach holds only while nothing but Close and Reopen edits `closed` during a search. A cursor removal or a Resize on it mid-search would leave `closedLink` values dangling, so I'll say so in a comment.

Other pieces have to move with this. The Node struct in the header renames `link` to `closedLink` and `inOpen` to `state` and adds the NodeState enum. NodeHashTable gains PushFront. Planner declares Close, Reopen and `closedCount`. Any remaining uses of `inOpen`, `link` or `closed.Count()` across the project still need a look. In Planner::Clear I drop the GiveBack calls and reset `closedCount`. That probably loses nothing, because `nodePool.next = 0` follows right after, but I'll check that NodeFactory keeps no other figure.

Tests should pin down several things. A copy and its original reject duplicates the same way. Count stays exact after a removal through a copy. Destroying or resizing a table leaves its nodes' fields untouched. RemoveAndAdvance at the end of a bucket moves on to the next one. For the planner, `closedCount` should equal `closed.Count()` after searches that reopen nodes, including nodes at the front and in the middle of a chain. Paths from an A* run with diagonals should match the previous results.